The console window test file's step helpers are uneven. The helper that wraps a no-output step takes six lines while its siblings (text, enable, check) are one-liners, and the file-chooser cases in the step table vary in layout. I want this reformatted to read compactly and consistently with the surrounding code. The step behaviour and every expected output must stay exactly the same.

Right now quiet takes a std::function<void()> and returns an Action lambda that calls f and then returns an empty std::string, written across several lines with a block body. The helpers built on it, text, enable and check, each fit on one line, so quiet stands out. I can write the same lambda as a single expression that calls f and then yields std::string() through the comma operator. Because f returns void, the left operand is just discarded, and the lambda's deduced return type is still std::string. That keeps it convertible to Action as before. I prefer this to adding an explicit trailing return type or leaving a braced body squeezed onto one line, because it matches the one-expression style of the neighbours. Evaluation order is the same: f runs first, then the empty string comes back.

In the table of EveryStepPrintsExactlyItsLinesAndReadsItsAnswers, the two simplest choose(true) cases can share a line: the empty answer giving "= none abc" and the padded FRESH answer giving "= " + FRESH. Their input strings, actions and expected text stay exactly as they are. Nothing else has to change. The existing test already pins down that every step prints exactly its lines, so it should pass unchanged. No new test is needed, since behaviour stays the same.